The sample analysis menu can calculate a thickness but has no way to analyse a thin film on a substrate from its spectrum. Users need a "Película sobre sustrato" entry that opens a film analysis window using the envelope method. The window should keep its picked extremes and choices while the same spectrum stays on screen.

Today wire_sample_menu binds each sample-analysis menu name to its click handler through on_menu: Muestra_Acum_Max, Muestra_Salvar_Max, Muestra_Calc_Grosor, the peak-tracking items, and so on. A menu item declared in declare_menu does nothing until it is bound here. The new "Película sobre sustrato" item sits right after "Calcular grosor" in the menu declaration. So it needs a matching on_menu("Muestra_Pelicula", ...) that calls a new Muestra_Pelicula_Click. I put that binding next to Muestra_Calc_Grosor so the wiring follows the menu order.

The handler itself lives in Lumo_Pelicula.cpp and is declared in the Lumo class. The header includes film/film_session.h and gains a FilmSession member, film_session_, which keeps the extremes and choices while the same spectrum is shown. That file and the session logic are where the real work is. This file only needs the one binding. The string in on_menu must match the item name in declare_menu exactly, or the click silently does nothing. A test should check that triggering "Muestra_Pelicula" reaches the handler.